The reliability (KPI) screen takes its period through two stock Qt date spinners. They look and behave unlike every other date field in the application, which is typed as MM/dd/yyyy with a calendar button. They also cannot express a blank or impossible day, so the screen never reports one. The period boxes should work like the rest of the app's date entry. A blank box or a non-existent date should be refused through the error box, the figures already shown should stay, and the existing "first day after last" check should remain.

Right now KpiScreen builds m_from and m_to as QDateEdit widgets with a calendar popup and an MM/dd/yyyy display format. refresh() compares their dates and throws TamselError if the first is after the last. A QDateEdit always holds some valid date, so the only error the user can ever see is the ordering one. The field also does not match the masked line edit and "..." calendar button used elsewhere, such as the daily log screen's DateBox. That widget is being lifted out of the daily log screen so other screens can reuse it, and I include widgets/dbdateedit.h for it.

I'll swap both boxes for DateBox and give them a fixed width of 130 so the top row doesn't stretch. I keep the setDate calls that seed a 365-day window ending today. Because DateBox is typed text, date() can now be invalid. I'll check each box before the ordering test. A blank box raises "Blank Date!. Please select a Date". Anything else that doesn't parse raises the shared not-a-date message from reports/reportparams.h, reports::NotADateText, filled with the box's trimmed text. I'd rather reuse that existing message than write a third wording for the same condition, so the KPI screen says exactly what the report parameter screens say. The check runs inside runRule, so the throw reaches the error box. Because it happens before computeKpis and before the table is touched, the previous figures stay on screen. The ordering check moves after it and now reads the local from and to rather than calling date() again.

While I'm in this file, I'll drop its local percent and number helpers. The KPI printout and kpiText each carry their own copies of the same two-decimal and percentage-with-"-" formatting. Those are being folded into kpiNumber and kpiPercent next to kpiCsv, and the screen should call the same functions so the three outputs can't drift. The printout used QLatin1Char('%') and this file used a plain "%" literal, but the text they produce is the same.

DateBox needs to expose what the test and refresh() rely on: date(), setDate(), isBlank(), text(), and lineEdit(). I should confirm its new home provides all of them. I also need to check that isBlank() treats an empty input mask, which displays only slashes, as blank. Otherwise a cleared box would produce the not-a-date message instead of the blank one. KpiScreen probably needs a fromBox() accessor for the test, and the header's member types change from QDateEdit to DateBox.

The test should clear the from box's line edit and refresh, then expect exactly the blank-date error. It should then type 02302026 and expect "\"02/30/2026\" is not a valid date.". In both cases the PLANT row must still sit in the table. Finally, setting a good date through setDate and refreshing should show no dialog, and the box text should read 01/01/2026, confirming the display format survives the widget change.